The chart legend is hard to use today. Its entries are plain text that is easy to miss, and you have to read values off the plot to learn anything about a series. Legend entries should be in bold. Hovering an entry should show the series name plus its minimum and maximum, each with the date it occurs, and its mean, median and last value, counted only over the rows currently shown. A hidden series should show just its name. Also, clearing the title, or switching on a sub-title or footer with no text, currently makes the plot jump. Those lines should keep their room.

In `ChartView::arrangeLayout`, each title, sub-title or footer element is treated as shown only when its text is non-empty and its `titleShown_` flag is set. An empty line therefore drops out of the layout as if it were hidden. So when someone clears the title, or switches on a sub-title or footer before typing any text, the axis rect grows or shrinks and the plot moves under the cursor. I want visibility to follow only the `titleShown_` flag. A line that is switched on keeps its height even while empty, and a hidden one takes none. The same function also forces the legend wrap to 1 or 4 depending on the legend's place. I intend to stop overriding the wrap there, which leaves the right-hand inset case only taking the legend into the inset layout. I still need to check what the legend's wrap then defaults to, so that a right-hand legend stays a single column.

For emphasis, I'll add a bold switch on the view. It sets the bold flag on the legend's font and then pushes that font to every series' `legendItem`, because the existing items already carry their own font and would not pick up the change otherwise. It also calls `changed()` so the state is saved. Where the default of bold gets applied when a window opens still needs a look.

The tooltip is the larger piece. The statistics must cover only the rows inside the visible time range, not the whole data set, so they have to be computed when the tooltip is requested rather than cached. With no rows in range, the tooltip is just the series name. With one row, minimum, maximum, mean, median and last value are all that row. The minimum and maximum dates should use the same general date text as elsewhere. A series that is not shown, whether because a moving average replaced it or because its legend entry was unticked, should tell only its name. Listing figures for a line the user cannot see would be misleading. I considered drawing the figures into the legend itself, but that would crowd it. A tooltip costs no space.

The numbers must format predictably. In the test, the mean of 9, 1 and 7 should come out as 5.66666666666667, which suggests about fifteen significant digits. The median of an odd count is the middle sorted value. The test data only has odd counts, so the even case is not pinned down there, but I should still make it sensible. "Last value" means the last row in range, not the series' last row overall.

For tests, I'll add a fixture with two items over five rows. Item 01 takes the values 3, 9, 1, 7, 5 and item 02 takes the row number. The tests check four things. Every legend item's font is bold. The full-range tooltip reads minimum 1 at row 3, maximum 9 at row 2, mean 5, median 5, last 5. Zooming to rows 2 to 4 with a small margin of a tenth of a minute gives mean 5.66666666666667, median 7, last 7. A single row and an empty range give the degenerate forms described above. Tooltips are fetched at the centre of each legend item's outer rect.

The hidden-series test toggles the moving average and checks that the first series is hidden and tells only its name. The averaged series' tooltip should begin with its "(MovAvgPer= 10)" name. The test then toggles the average off, unticks the entry by clicking it, and checks the name-only tooltip again. A last test sets a sub-title and footer, records the axis rect's outer rect, then clears the title, sub-title and footer through the input prompts. The rect must not change.